The photo-folder test makes its sideways portrait JPEG with a private helper that splices in a hand-typed run of Exif bytes. The helper can only express orientation 6 and cannot carry an embedded thumbnail, which real phone photos usually have. The test suite needs one shared, readable way to tag a JPEG with any orientation, with or without a thumbnail. Tests should express the orientation they mean instead of depending on an opaque byte string.

Today the test file has a local function, jpegTurnedLeft, that builds a fixed 32-byte "Exif\0\0MM…" APP1 payload. The orientation value 6 is baked into that literal. The function inserts the payload after the first two bytes of the encoded JPEG. Nobody can read that literal or change it without counting bytes, and it holds only a single directory with no thumbnail. Other tests will probably want other orientations, or a JPEG whose Exif block also points at a thumbnail, so the literal is a dead end. I'll move the job into the shared support helpers, next to pngBomb and jpegBomb, as withExif(jpeg, orientation, thumbnail = {}). It writes a big-endian TIFF structure with QDataStream. The first directory holds the 0x0112 orientation entry, and its next-directory link is 0 unless a thumbnail is given. When a thumbnail is given, a second directory follows with 0x0201 (offset) and 0x0202 (length) entries, and the thumbnail bytes come after it. The APP1 length is then computed rather than typed in.

At the call site, the portrait test now names the stored image storedTurned and passes orientation 6 explicitly. A short comment says the image is stored turned a quarter to the left and is tagged to match. The test's expectations stay the same: the game should deal that portrait's centre upright. What the test pins down is still the same rotation outcome. The thumbnail path is there for tests that check an embedded preview isn't mistaken for the picture itself.